A base whose `ComInterface` names void should be listable. It has no interface identity of its own and only shares the object's reference count. Today such a base breaks the build, because QueryInterface matching tries to take the uuid of void. It should compile and never answer any IID.

Right now `Listed<Base>` always compares the requested iid against `__uuidof(typename InterfaceOf<Base>::Type)`. When a base's `ComInterface` is void, that expression is ill-formed and the whole class fails to compile. I want the void case allowed: such a base adds no identity and only rides on the object's count. So `Listed` should return nullptr for it without ever naming `__uuidof(void)`. I'll check `std::is_void_v` in an `if constexpr` with a real else branch, so the uuid expression in the discarded branch is never instantiated. A runtime check or an early return would still instantiate it. I'll also update the comment on `InterfaceOf` to describe the void case.

`Dispatch` has the same shape. Its trailing `return nullptr` sat outside the `if constexpr`, which probably leaves dead code after the return in the true branch. I'll give it an explicit else for consistency. `std::is_base_of_v<IDispatch, void>` is already well-formed and false, so a void base never answers for IDispatch. A test should list a void-interface base next to a real one, check that the class compiles, that QueryInterface still finds the real interface and IUnknown, and that no IID, IDispatch included, resolves to the void base.